The UI test suite for the clipboard window has gaps and some fragile spots. Two behaviours go untested: pressing Space on a pinned item in the Pin view should return to the Clipboard view with that item on top, current and on the system clipboard; and a window-manager close request (Alt+F4) should hide the window so it can be shown again. Cases also leak state into one another (a leftover search filter, the pointer hovering a row, QML warnings re-reported in later cases), and the count of visible rows is unreliable. The suite should also capture screenshots of the item buttons and the title-bar menu.

Right now `shownRows` estimates how many rows are visible by dividing the list's `contentHeight` by `item_height` and rounding. That only works if the content height is exactly the sum of full rows. Spacing, headers, or rows caught halfway through a shrink animation would skew the quotient, and rounding can hide an off-by-one. I'd rather count directly. For each row in the model I ask the view for its delegate through `itemAtIndex`, then count the delegates whose height matches `item_height` under `qFuzzyCompare`. A delegate that doesn't exist yet counts as not shown, which is fine because filtered rows collapse to nothing anyway.

The per-case setup puts the window back in the Clipboard view and reloads five rows, but it never clears a search. If a case typed into the filter box, the next case starts filtered. So I'll call `clearFilter` on `filter_box` before switching views. That still needs a check that the QML side really offers that method. The pointer is a second leak. A case that hovers a row leaves the mouse there, and the next case starts with hover buttons showing or a row highlighted. I'll move it with xdotool to a point that is probably off the window, 1270,790, so each case starts neutral.

`cleanup` asserts that `m_qmlWarnings` is empty but never empties it. One warning therefore fails every case that runs after it, and the real culprit gets buried. I'll copy the list, clear it, and then verify against the copy. The assert still fails the right case, and later cases start clean.

Next, the new cases. For Space in the Pin view, I pin row 3, press Right, and wait until the view is shown and the stack isn't busy. Then I set `pin_list`'s `currentIndex` to 0 and press Space. The test should pin down that we're back in the Clipboard view, that row 0's plain text is the item, that the row count is unchanged (so the item moved instead of being duplicated), that the foreign clipboard holds it, and that the main index is 0. For the window-manager close I send Alt+F4, which relies on openbox's default binding in the test session, and expect the window to become invisible. Then I emit `sigShowMainWnd` to confirm it can come back, and the following setup depends on it being visible again.

I'll extend the screenshot case too. It goes back to the Clipboard view and prepends an Html item whose plain text is a web address, with the md5 computed from the value. It makes that item current and waits for `ctrl_btns` to have a non-zero implicit width before saving the shot. After that it clicks the title-bar menu at window width minus 78, y 26, shoots that, and presses Escape. The menu coordinates are a guess at the layout and may need adjusting if the title bar changes. Escape should also close the menu so the next setup isn't blocked.

One edge case: `itemAtIndex` returns null for delegates the view hasn't created. With only five rows they should all exist, but a longer list could undercount. Apart from that, the copy-button click just gets reformatted and its behaviour stays the same.